When a file gets both an ID3v2 and an ID3v1 tag, they are written in two separate opens and locks. Another process can slip in between them, or the file can change size before the second write. Both tags should go into the file through one commit under a single lock, and the file size they rely on should be the one that holds while that lock is held.

Today OpenExclusive opens the file read-write and calls RegularFileSize before it takes the advisory lock. Each caller, the ID3v2 writer and TID3v1Tag::Commit, then looks up the size again on its own. So the check and the size a caller uses are separate lookups, and the check happens before the lock exists. Once the ID3v1 tag is written inside the ID3v2 commit, with its end offset coming from the copy or the in-place path, the size has to be one that cannot move while we write.

I move the RegularFileSize check to just after the lock is taken. The same check still fails with Operation::Open, so a non-regular file is still refused at open. I hand the value back through an optional qint64* size that defaults to nullptr, so callers that don't need it stay unchanged. The two writers drop their own lookups and use this value. A test should commit both tags, in place and rebuilt. It should check that the audio is kept, that the last TagSize bytes equal TagBytes, and that no temporary file is left behind.